Discovering files and walking directories start and join fresh threads every time, even when a worker pool already exists. Each thread start and stop costs about half a millisecond on some machines. The walk and the sorting should reuse the pool when it is big enough.

Right now the walker's run_parallel and the finder's on_threads each spawn n − 1 std::threads, with the calling thread as one. When a thread cannot start, they catch std::system_error; on_threads runs the leftover indices on the caller, while run_parallel goes on with the threads it has. This is the same logic written twice. It never touches the WorkerPool that build_pool makes. I want one helper next to the pool that both can share. It runs on pool->for_each_index when the pool has at least n threads. Otherwise it falls back to the thread-spawning path, and n == 0 returns at once. I take the pool only when threads() >= n, not when it is merely present. The reason is that the pool may run two parts one after the other on one thread, so a part that waits on another could deadlock.

walk_loop is fine with that. A loop that finds the walk over returns at once, and I need to note this beside the call. The sort and merge parts never wait on each other either. Passing the pool means adding a defaulted WorkerPool* parameter to walk_parallel and discover, so existing callers keep working. Tests should check that every index runs exactly once, both with and without a pool. They should also cover a pool smaller than n, and n == 0.